When several stations log a serial-number contest as one group, each station still counts its own serials from its own log. Two operators can therefore send the same number on a band, and no station follows the group's sequence. When the group can hand out a shared number, the serial suggested in Sent should come from the group. When the group has no number to give, for example because the group's numbers have run out, the suggestion must never fall back below the number this station itself last sent. It should also not stall on a non-numeric last exchange if the station's own last serial is known.

Today NextSerial reads LastGivenSentExchange and returns "001" when it is empty. It throws a ConversionError when that exchange is not numeric, and otherwise pads the exchange plus one. NextLeadingSerial does the same from LeadingNumber of LastSentExchange, with "001" for an empty log. Both know only the local log, so in a group the numbers collide or go backwards. The RuleContext now carries a serials source. It offers Next(band), which is optional because the group may have nothing to hand out, and LastSent(band), which is 0 when unknown.

I will first ask the source for the group's next number on ctx.band and pad it with Pad3Number. If it gives none, I keep the local derivation but clamp it so the result is at least LastSent + 1. I don't replace the local logic outright, because without a source, or with a source that knows nothing, behaviour must stay exactly as before. A null ctx.serials and a LastSent of 0 both leave `next` unchanged. For a non-numeric last exchange I still throw unless the station's own last serial is known. In that case I return own + 1 by clamping from 0 and skip the error. The uint64 to long long casts are fine for realistic serials.

The settings struct for the group gains a boolean, probably whether this station takes part in shared serials. The workspace tests and fixtures need that field filled in and round-tripped. Tests should pin down several cases: the group number wins over the log; an empty log with LastSent 5 gives "006"; a log at 3 with LastSent 10 gives "011"; a non-numeric last exchange with a known LastSent gives a number instead of the error; and with no source the old "001" and the error are unchanged.